The pick-up counter and the recharge screen need to look up a customer by phone, card or order number and get back that member's record, in a `userInfo/info` read for workers. Today the only lookup, `userInfo/queryByKey`, answers an empty object when nobody matches. Here the worker must instead see a clear "not found" refusal. Both lookups should resolve keys the same way.

Today `queryByKey` does the matching inline. It picks a user of the merchant whose phone, card number or RFID number equals the key, with card and RFID compared case-insensitively and an exact phone match ranked first. If that finds nobody, it falls back to the customer of an order with that number anywhere in the merchant. The result goes through `recordOrEmpty`, so a miss comes back as an empty object. The new counter endpoint needs the same resolution with different handling of a miss. The order-list search at the pick-up counter also wants the member part without the order fallback, because it checks the store's own order numbers first. So I am moving the lookup into `members::find(call, key, byOrder)` and not copying the SQL a third time. `queryByKey` keeps its behaviour by calling `find` with `byOrder` true.

The new `info` reads `searchValue` as a required field and trims it. It calls `find` with the order fallback. On zero it throws `ApiError(codes::notFound, "未找到该顾客")`, and otherwise it returns `members::record`. It is registered as a Worker read. Tests should check that a match by phone, by card in a different letter case, and by an order number from another store of the same merchant all return the member. They should check that an unknown key gives the not-found error, and that `queryByKey` still returns an empty object for an unknown key.